The sources are not formatted the same way throughout. Concept definitions in the plugin-shell header indent their requirement bodies one way, while other files break long calls, lambdas and initializer lists differently. Closing-namespace comments use one space here and two elsewhere. Every change to these files now carries unrelated whitespace noise, and a formatting check cannot pass. I want the tree brought into line with the project's formatter style so diffs show only real edits. Nothing may change in behaviour, and the concepts must accept and reject exactly the same types.

In the header, `ShellEditorState` puts `std::move_constructible<E>` on its own line. Its requires-expression body sits two levels deeper than the concept. `WithEditor` wraps its nested `requires { { P::UI } ... }` onto a continuation aligned under the first conjunct. Both closing-namespace comments read `} // namespace skeinframe` with a single space. The other files are inconsistent too. Some lines run long, such as the `set_presets` and `HostTimer::make` one-liners. Others are wrapped early, such as the `bridge_with_frame` call and the `gui_adjust_size` signature. The multi-statement test lambdas and the wheel-scroll case table are packed onto a few lines.

I will run the formatter over the whole tree rather than hand-edit the header. Hand edits would drift again with the next change. Running the tool once also settles every file in one consistent pass: the wider column limit, aligned string-table columns, one statement per line in lambda bodies, and two spaces before trailing comments. For the concepts, this means the requires body sits at its `requires` line's own indentation. `WithEditor`'s trailing `requires {` then joins the conjunction line.

The risk with concepts is an accidental semantic edit while moving tokens around. I must check that every requirement survives with the same expression and the same return-type constraint. For `ShellEditorState` those are `pump`, `handle_host`, `model`, `ui_state`, `restore_ui_state`, `take_params_changed` as `std::same_as<bool>`, `set_app_version` and `set_presets`. For `WithEditor`, `UI` must still convert to `const PluginUi&`. The same care applies to the reflowed test case tables: no entry may be dropped or reordered. No new test is needed. The existing suite should build and pass untouched. Running the formatter in check mode afterwards should report nothing, which pins down that the tree stays clean.